The test repaint counter only keeps the union of the partial repaint areas it receives. That loses which strips were actually requested. Tests that repaint only the requested areas and compare the result with a full paint need each area on its own. Plain repaint counting must stay allocation-free.

The counter is a cached component image attached to a component under test. Today it counts every invalidation and counts whole repaints separately. For partial requests it folds each rectangle into `partialArea` with getUnion. A union is fine for asserting that repaints stay below a line or within a width. It cannot show that two separate strips were asked for rather than everything between them. So a test that paints only where the component asked, such as across a playhead wrap or over the floor rows, can't rebuild the real clip region. I'll add a RectangleList that collects each area as it comes in.

Adding to a RectangleList allocates, and the silence-tick test asserts that no allocations happen on the thread. So recording the list is opt-in through a flag that defaults to false. reset() clears the list along with the count, the whole-repaint count and the union. The flag is left as it is, so a test sets it once after attaching the counter. The new tests should paint through the collected list at scales 1 and 2 and find no pixel that differs from a full paint.